When a Westmark 14-channel model is edited from the CLI and a channel's emergency tone is set equal to its decode tone, the refusal should match the editor's own wording, including the "Channel # N:" prefix for that channel. This needs to be covered by a test.

The CLI set command is meant to accept what the graphical editors accept and to refuse with the editors' own words. An existing case already checks a Westmark emergency tone that clashes with the decode tone, producing "channels.1.encode: Emg Tone cannot be the" followed by "same as the decode Tone...". The 14-channel model probably names the offending channel in its message, and I want the CLI to pass that through unchanged rather than flatten it. I still need to look at how the set path builds its message for that model.

I am adding a table case for the Westmark radio with "model=14" and "channels.3.encode=67.0". It expects exit status 2, and the message should be "channels.3.encode: Channel # 3:", then "Emg Tone cannot be the", then "same as the decode Tone...", with crlf between the parts. Using channel 3 instead of channel 1 checks that the number comes from the channel being edited. Setting the model in the same invocation checks that the model is chosen before the tone is validated.